The importer and the export helpers each carry their own hand-written rules for reading and writing numbers and dates. They should follow the runtime's shared rules instead. That way a rate value on import is parsed exactly as the rest of the program parses floats, and fails the same way.

In ReadNodeValue, a non-empty rate value is parsed through TryStrToFloatValue. If parsing fails, the code throws its own rtl::Exception with "is not a valid floating point value". The parsed number is then scaled by 0.01 or 100, depending on the C_RATE attribute, and written back with FloatToText. TryStrToFloatValue, StrToIntValue and FloatToText are being reduced to thin wrappers over the rtl routines, and the date check in the filling code moves to rtl::TryEncodeDate. Keeping a hand-built error message here would copy wording that the runtime already owns, and it could drift from what rtl::StrToFloat raises.

So I call rtl::StrToFloat directly, include rtl/SysUtils.h, and let it throw on bad text. An empty value still skips the conversion. What StrToFloat accepts, such as surrounding blanks or exponents, and the exact text of its exception both need a look. A test should pin one valid value at each rate mode, the empty case, and confirm that a malformed value still raises.